Channel paths are built in more than one place today. The command-line tool has its own joining helpers for the master directory, the system directory, index files and entry paths. The core library builds the same paths another way, with a fixed-size buffer that refuses names that don't fit. The follow command even rebuilds a loaded record's path by taking the core's path apart again.

We want one composition of every channel path, shared by the tool and the core. Paths should use one separator between parts, and a name that doesn't fit should give an empty path, never a truncated one.

In the follow command, loaded_entry calls load_next_record with the root and master as separate C strings and gets back a PathBuffer. It then hands that buffer to Channel::entry_path_from. That function cuts the core's path at its last platform separator and rejoins the tail with the tool's own joiner. run_follow reaches into channel.root and channel.master as plain fields, and builds the follower's index path with index_path. The core's load_next_record does its own join_path for the master directory and for each candidate. So the same channel path is composed twice, by two different joiners, and the two can disagree about trailing separators and about overlong names.

I am making Channel carry composed paths, set once and validated through set with an ErrorState, in place of the tool's joiners. load_next_record then takes the paths object directly and fills a Path. In loaded_entry the path it returns is already the final entry path, so I keep it as loaded.file and drop the reparsing step. root() and master() become accessors returning C strings, so the calls to follower.Init lose their c_str. read_index now returns a result whose value field I read. I compute the follower's index path once before the loop and reuse it for the reread after each Commit. The existing max against 0 on the first read stays, in case the index is missing or negative.

Tests should pin down the exact composed strings: master, system, index and temporary index paths, the counter name, and zero-padded record names including INT32_MAX. A root given with a trailing separator should keep just that one separator. An overlong entry or index name should give an empty path. load_next_record already skips a candidate whose path comes back empty, so it never opens a cut path.